When a run computes its chance background, the realisation pass already finds each parent's true accepted list with the engine's matcher. Yet a run that also wants the membership table (which orbit lines belong to which parent) cannot get those pairs from that pass. It has to find them again some other way. I want the pass, when given a member table, to fill it with the membership pairs of every parent, in parent order, with correct line numbers. It should report a lack of memory, or a list that changed under it, rather than write a wrong table.

Today `RealisationPass::prepare` runs one job per parent on the worker team. Each job calls `find_accepted`, keeps the accepted orbits in list order with their scaled distances, and fills `truth_[job]` with levels and a day window. The only failure it records is a flag of 1 when `find_accepted` runs out of memory, which becomes `Prepared::NoMemory`. The kept orbits, their ordinals and their sun-longitude pair (`first`, `second`) are all there, but they are thrown away once the truth is built. A member table has to be filled elsewhere, which means a second matching of the same data.

I will give `prepare` an optional `MemberTable* members`. When it is null, nothing changes beyond the wider failure codes. When it is set, each job builds its own array of `MemberPair` from its `kept` orbits while still on its thread. For each orbit it reads the line back from the list by ordinal, for the head, and calls `make_pair` with the job index, the ordinal, line 0, the absolute day gap between the job's reference day and the orbit's line day, and the two states. The table itself is not safe to touch from many threads, and its parents must come in job order. So the arrays wait in a per-job slot, and only after `team.run` do I call `begin_parent` and `adopt` for each job in order. The arrays are allocated with malloc and held with a free-calling deleter until `adopt` takes them. That way the table probably owns them the same way it owns its other pairs, and nothing leaks on an early return.

Line numbers are the awkward part. Orbit line o is preceded by o orbit lines and by the other records before it. The two-file run already solves this with `resolve_member_lines` for pairs added with line 0, but that function sits in its anonymous namespace. I will move it out and declare it in `two_file_run.h`, so both places share one rule rather than two copies. After adopting, I call it once and check `members->failed()`, which maps to `NoMemory`.

Edge cases need care. A parent with no kept orbits still needs a valid, owned pointer, so the allocation asks for one byte more than the pairs need and is never zero-sized. If a line no longer reads at an ordinal the matcher just accepted, the list has changed. That is not a memory problem, so I turn the old 0/1 flag into three codes: made, no memory, unread. No memory is checked first and wins, then unread gives `Prepared::ListChanged`. Both checks come before anything is written to the table, so a pass that fails either check leaves it untouched by this parent set. The parent record uses `parent_line + 1` along with the job's reference id, mode and limits.

Callers of `prepare` will need updating to pass the table, or null. The two-file run's own passes keep using the moved function unchanged, and the `Prepared` enum needs a `ListChanged` value if it does not have one yet.

A test should run the pass with a member table on a small list that has non-orbit records in between. It should check that the parents appear in job order, each with its true accepted orbits in list order, the right line numbers and day gaps, and that the result does not depend on the thread count. It should also check that a parent with no members still gets its entry, and that a null table leaves the truth and the active list as before.